Link labels in the app behave like links for mouse users: they show a pointing-hand cursor and emit clicked when pressed and released inside them. To a screen reader, though, they look like plain static text. Nothing says they can be followed, and assistive technology has no way to activate them. A screen reader should announce each link label as a link, named by its visible caption when no accessible name is set. It should also offer a press action that does exactly what a mouse click does.

LinkLabel is a QLabel with plain-text format, a pointing cursor and word wrap. Its mouseReleaseEvent emits clicked() only if the left button was pressed and then released inside the rect. Accessibility falls back to whatever Qt gives a QLabel, which is a static-text role with no actions. A screen reader therefore cannot tell that the label is followable, and it cannot trigger it either.

I want a QAccessibleWidget subclass with the Link role. It sets state.linked and exposes the single pressAction. Its name falls back to label().text() when the widget's own accessible name is empty. For doAction to have something to call, I pull the emit into a public follow() method, and the mouse release path then calls follow() as well. That keeps the click meaning in one place. I register the class through QAccessible::installFactory, keyed on the class name "LinkLabel". I considered overriding something on the widget itself, but Qt picks accessible interfaces only through factories. The factory is installed once, from a function-local static in the constructor, so only binaries that create a LinkLabel pay for it and it is never installed twice. The factory checks isWidgetType() and rejects null before the static_cast. The header needs follow() declared public, and probably a look to confirm clicked is still declared there.

A test should create a LinkLabel and query QAccessible::queryAccessibleInterface. It should then check the Link role, the linked state, and that the Name equals the caption when none is set but an explicitly set accessible name wins. Finally it should check that doAction(pressAction()) emits clicked exactly once.